The checks for day2.bmp only confirm that the sheet's size and 29 strip cells are right. A weekday drawn a few rows tall, or in ink too faint to show, passes without complaint, yet it reads as a smudge on the date bar. The weekday glyphs should fill the height of their 12-row strip, and the check should fail when they do not.

The rule for day2.bmp is a Sheet of 65 by 348 whose cells come from Grid(29, 29, 65, 12, true). The check can therefore catch a wrong layout but says nothing about the ink inside each strip. The picture checker now walks a rule's textCells and measures the span of rows that hold ink. A row counts if it has any pixel with alpha 128 or more. When the cell's commonest pixel is itself a plate of alpha 128 or more, a pixel counts only if some channel differs from that plate by more than 64. The checker fails the cell when the span is shorter than inkRows. So I give the day2 rule textCells equal to the same grid, and inkRows set to 12, the full strip height. Building it in a small block keeps the other entries plain one-liners.

A test should pin three cases. Transparent strips with ink only on rows 2 to 9 must report 8 rows against 12. White ink on a solid plate must not count the plate as ink. Faint ink at alpha 0x70 must measure 0 rows, with the failure reported on the cell at y 12. The message text has to match exactly, since the tests compare it to the checker's output.